The depthwise convolution kernel used by our vision networks is slow for larger windows. This matters more now because a new body-crop network, about seventy layers deep and run on person crops, will lean on this path. Each output is computed as a long chain of dependent additions. We want the row routine to run at vector speed for every window size and stride, and to give the same outputs within the existing test tolerances.

Right now convolveRow copies the K×K weights and their offsets into local arrays. Then, for each output x, it sums w[t] * padded[x*Stride + offset[t]] over all taps into one scalar and stores that sum. The inner work for each output is therefore a serial chain of additions, 25 for a 5×5 window. The compiler cannot vectorise that chain, because each addition waits on the one before it, so LOOM_WIDEST_VECTORS gains almost nothing. I mean to swap the loop order. First I zero out[0..count). Then for each tap I add w times the shifted source row to every output. That inner loop is a plain multiply-add over x with no dependence between iterations, so it maps straight onto vector lanes.

This only vectorises if the compiler knows out and source don't alias, so I'll mark both __restrict. The padded plane and the output buffer are separate allocations, but the callers still deserve a look to confirm that. Stride 2 turns the source access into a strided gather, which is slower but still correct. The loop order changes from per output to per tap, but each output still adds its taps' products in the same order as before, starting from zero. The existing test that compares against OpenCV's outputs on the shipped networks should pin down that this stays within tolerance, including on the body-crop model.